A scan pass does not keep its log files open the way an import does. Every change-log, errors, record-file and debug line opens and closes its file, which is slow over a long pass. Only log.txt is held during an import; the other files are still opened for each line. A scan pass should hold all of its log files open for the whole pass. The change-log lines must still be written before each request's changes are committed. The other files must still get each line immediately, so a crash loses nothing. If the log is cleared during a run, its files must be created again.

Today a run (beginRun, flushRun, endRun) holds one descriptor, runFd_, for runFile_. It collects change-log lines in runLines_ and writes them in a single append at flushRun. AddToDebugLog, AddToErrorsList and AddToRecordFile always go through AppendLine, which opens the file for each line. The folder scan and the read-and-classify benchmark probably never start a run at all, so their log.txt lines are opened per line too.

I'll replace the single descriptor with a small list of held files: a path and an fd for each, opened lazily by one helper. A new appendLine goes through that helper during a run and falls back to AppendLine outside one. The errors, debug and record-file lines keep being written immediately, one write each, using the same EINTR-retrying loop that flushRun uses now, pulled out into a shared function. I won't batch them with the change log. Only log.txt has to precede a commit; delaying the others would only risk losing them in a crash. If a held file is deleted mid-run (the log cleared), writing to the old descriptor would lose the lines. So before each use I fstat it, and on failure or st_nlink == 0 I close and reopen it. That costs far less than an open per line. endRun closes every held descriptor. I'll add a RunScope guard so the scan pass can't leak an open run on an early return. FolderScan::handle must call flushRun after each request, and the journal's carryOut probably needs a callback so it can flush before its commit. The benchmark should bracket its pass the same way.

The test should pin down several things. log.txt must not exist before flushRun, while Errors.txt, Removed.txt and Debuglog.txt already hold their single lines. Deleted files must come back after a flush with only the new lines. endRun must write what is left, and lines after the run must be written immediately.